The main menu keeps drawing at the full display rate even when the player does nothing and only its embers and glints move. That spins the processor for no visible gain. A screen at rest should drop to a slower frame rate, about 24 a second, set in the shipped constants. It should return to the full 60 at once when the player moves the pointer, presses, or a dialog or fade starts.

Today the frame timer reads MinFps and MaxFps from the constants. The shipped data set caps frames at the display rate, and the existing test checks this: a frame whose work takes 1 ms is spaced between 0.016 and 0.017 s from the next. The timer has no other pace. I could lower MaxFps, but that would slow gameplay and every menu interaction. Instead the timer reads a separate RestFps, defaulting to MaxFps so data sets without it behave as before. The interface gets a setResting call that clocks without pacing ignore. The timer doesn't decide when a screen rests. The app layer does that: only the uncovered main menu, nothing fading, no dialogs, pointer unmoved and not pressed for a second. Anything else clears it at once.

The data set probably needs a RestFps of 24 added. In the test, after setResting(true) I step the fake clock by 1 ms per frame over three frames. Each spacing must fall between 0.041 and 0.042 s, which shows the rest pace applies from the next update on. Then I clear resting and check that the next frame is back under 0.017 s, so leaving rest takes effect immediately.